When the update file is missing on the server, the check can still claim "New VANTO available!" and enable the download button if the server's error page happens to contain digits that parse as a newer version. A missing file should always be reported as not found, never as an update.

Right now ReadData copies the body into the shared state and hands the offered version text, taken from responseBuffer, to CompareVersions1 before it looks at whether the transfer was a not-found response. The NotFound check only comes into play in the else branch, where it picks between the "not found on the server" message and the "most recent" message. So if a 404 page contains something that reads as a higher version number, the comparison passes. The download command is then enabled with the "Download Update!" caption, and the form caption says a new version is available.

I'll read transfer_.Response().NotFound() once into a local and put it first in the condition, so the version comparison never runs on a missing file's body. The same local then drives the message choice. I'm keeping the flag rather than clearing the buffer first, because the else branch still needs it to pick the right text. A test should feed a not-found response whose body holds a higher version number. It should then check that the download command stays disabled and the response reads "VANTO update file not found on the server."